Undo and redo records that refer to a layer identify it only by its stack position. When layers are reordered, or a layer other than the one being deleted is removed, those records can end up pointing at the wrong layer. Each record should keep following the same layer through moves, and it should be dropped once that layer is gone.

At present a PositionedLayer carries only its kind, location and tag. The history tracks the layer with an integer stack index in the Glop. It also adjusts that index only from the document's layer-deleting callback, which clears a slot naming the deleted index and shifts down the slots above it. Reordering through SetIndex goes unseen, so an "effect" or "geom" record can silently start naming a different layer. An index alone cannot tell which layer was meant once the stack moves. I want each layer to carry a run-wide identity that the history can store next to the index and look up again.

The plan is to give the layer a std::uint64_t serial. It reads 0 until the layer joins a stack, and only LayerCollection sets it, through a friend declaration, when Add assigns the next value. I use a counter rather than a pointer because the layer may be destroyed, and a stale pointer could match a newly allocated layer. The collection then has to answer IndexOfSerial and report restacking after every move or removal, probably including Clear. The history should name a layer by both index and serial and re-resolve the slots on each restack. Tests should cover moving a recorded layer, deleting another layer, and deleting the recorded layer itself.